The files and views handlers (files.delete, files.completeUploadExternal, views.open, views.update) each carry their own copy of the same groundwork. Every one checks the API key, parses the caller's scopes, decodes the body and sorts out Content-Type labels, hard-codes store registry names, and looks records up by key or by "id". These copies have drifted in small ways, and that makes every rule change risky. Each handler should share that common groundwork and keep only its own rules. The responses, error words and store effects must stay exactly as they are today.

Today the files.delete handler does everything in one function. It fails with "invalid_auth" when the API key is not ok. It builds the caller's scopes as one text: a stored string is kept as is, and a list has its non-empty string entries joined with commas. If no trimmed piece equals "files:write", it answers with "missing_scope", "needed" and "provided". Then it decodes the body, reads "file", and looks the record up under "state_file", first by key and then through the "id" index. It checks ownership and admin status and deletes under the key it found. The sibling handlers repeat the same shape with their own constants (kFiles, kChannels, kViews, kTriggers) and their own scope and form helpers.

I want files.delete split along the lines the other handlers also use. The shared groundwork, meaning auth, caller identity and scopes, goes to a common call step, and this file keeps two pieces. The first is a body step that decodes and refuses with the method's own error words. The second is the action, which works from the call's arguments and caller record. Store names come from the shared world constants, not literal strings. The key-or-id lookup goes through a shared support helper that returns both the key and the record, so the delete still removes the key the record was found under. A record reached through its "id" field never takes another key's record with it.

I keep the body rules local rather than merging them into one shared form check. The code itself shows they differ. files.delete treats a blank raw body as malformed and requires every "&" piece, empty ones included, to hold "=" after a non-blank name. views.update skips empty pieces after trimming. views.open also demands at least one piece. A single shared validator would quietly change one of them. So files.delete keeps its own predicate under a plainer name, and the decode order stays exactly as it is. kInvalidJSON without a form label gives "invalid_json". kUnaccepted gives "invalid_json". kNotObject gives "json_not_object". A form label with invalid JSON or a malformed piece gives "invalid_form_data". Refusals go through the files/views refusal helper, which returns a bool, so the body step can report whether the call goes on.

The auth and scope checks leave this file, so I still need to look at the shared call step. It has to say "invalid_auth" here, not the "not_authed" that views.update used. It has to reproduce this method's scope text exactly. A stored string must stay untrimmed in "provided", and list entries must be joined as they are today. completeUploadExternal's old parser split and trimmed, and treated an empty result as "no scopes", which is not the same thing. If the shared step normalises one way, one of the methods changes behaviour.

The action reads "file" from the call's arguments, not from a possibly absent decoded body. I need to confirm that the arguments view is empty, not null, when nothing decoded. The ownership test still uses CallerLogin, and the admin bypass now reads is_admin from the call's caller record. The deleted and filetype refusals stay where they are.

Tests should pin down each decode outcome under JSON and form Content-Types, including a blank form body and a form body with an empty piece. They should cover "invalid_auth" without a key, and "missing_scope" with the exact "provided" text for both string and list scopes. They should check that a lookup through the "id" field deletes only that record's key, and cover "file_deleted", "cant_delete_file", the admin bypass and the plain success reply.